When the decoder opens a file, it works out where the audio data ends by going back to the filesystem by path: it stats the file for its size, then opens it a second time to look for a trailing ID3v1 tag. The decoder already holds the file open for mpg123 to read through. The path can also point at a different file by then. The data bounds should come from the file the decoder is actually decoding, without a second open.

Right now `FindDataBounds(path)` takes `dataStart_` from the first offset in mpg123's frame index. It then calls `stat` on the path to get the size and `fopen`s the same path. It seeks 128 bytes from the end and, if the three bytes there read "TAG", it drops 128 from `dataEnd_`. That is a second descriptor on something we already hold in `file_`, the `BufferedFile` mpg123 reads through. If the path is replaced or changes after `Open`, the bounds describe the wrong file. I want the size and the tag check to come from `file_`, so I'm giving `BufferedFile` a `Size()` accessor and a `ReadAt` that does a `pread` with the EINTR retry. `Refill` can reuse `ReadAt` in place of its own loop. Going through `Seek` plus `Read` would also work, but that moves the read position mpg123 depends on and disturbs the buffer. A positional read leaves both alone. With the path no longer needed, `FindDataBounds` drops its parameter, and the `<cstdio>` and `<sys/stat.h>` includes go.

The guard stays as it is: the tag is only checked when `dataEnd_ >= 128 + dataStart_`, so a tiny file can't have the tag carved out of its frames. A short or failed `ReadAt` simply leaves `dataEnd_` at the full size. Tests should check that a file ending in an ID3v1 tag gets `dataEnd_` 128 bytes short of its size and that a file without one gets the full size. They should also check that decoding after `Open` still starts at the first frame, which shows the tag read didn't move the stream position.